The lap graph can only convert laps of run 1. Every trace is built from run 1's samples, run 1's header and table, the global sample rate, and the rows' filter and band settings. A two-run compare needs run 2's lap converted from run 2's own samples, rate and header, using row settings paired to run 2's channels and fixed scale ranges. Run 1's lap distance, channel names and scaling must stay untouched. The existing lap plot and same-run compare must behave exactly as they do now.

Today every helper in the trace pass reaches straight for run 1 or the row table. `lin` reads `core::run1.linTable`, and `headerName` reads `core::run1.datHeader`. `LapColumns::gather` copies rows from `core::run1.sample`. `filterDelay` checks against `core::sampleRate`. `normalise`, `filterReadBack`, `leanAngle` and the filter jobs read `rowFilterOrder`, `rowFilterFreq` and `stripBand` from `channels::channelState`. `finishTrace` and `computeTrace0` write the channel name into `core::run1.chanName`. `computeLapDistance` always fills `g.lapDist`. A lap of run 2 passed through this code would get run 1's data, rate and names, and it would overwrite run 1's distance.

I want the caller to describe the other run once and hang that description off `TraceTarget`. The description gives the run, per-trace filter order and frequency, bands, and fixed scale max and min. A null description means today's behaviour. Threading that description as a parameter through every helper would touch most signatures in the file, including ones like `lin` that are called from many places. Instead, `computeTrace0` and `computeTraces` set a file-scope pointer for the length of the pass through a small scope guard. Small accessors (`run()`, `rate()`, `filterOrder`, `filterFreq`, `bandOf`) fall back to run 1, `core::sampleRate` and `channelState` when it is null. The guard resets the pointer to null rather than restoring a previous value. That is fine only because the two passes are not nested, which I should confirm at the call sites. Temporarily swapping run 1's contents with run 2 would be the other obvious route, but it copies large buffers and risks leaving run 1 corrupted.

`filterDelay` stays public with its current meaning, since other code probably calls it. Its body moves into a rate-taking `delayAt`, and the trace pass calls that with `rate()`. It keeps the same guards: order from 1 to `platform::kMaxFilterOrder`, cutoff positive and below half the rate, a non-positive rate refused, and the delay within `0..2*kFilterPad`. `gather` takes the run explicitly. The existing overload passes `core::run1`, and a new overload takes any run. It indexes `sampleMatrix.data()` directly, since the run is const there, and keeps the rule that an empty matrix reads as zeros. `computeLapDistance` gains an optional output pointer, so run 2's distance does not land in `lapDist`.

With a source set, scaling changes in two ways. Each trace always takes its own extremes, even at compare stage 2, where run 1's lap keeps the reference's for traces 0..2. Its band range comes from the source's `scaleMax`/`scaleMin` instead of `stripScaleMax`/`stripScaleMin` on the row, so both runs share one scale. Channel names go to the source run's `chanName`. `traceShown` still reads run 1's `chanPresent`, and the lean choice stays run 1's, as the header comment says. `tracePresent` goes through `lin`, which will now read the source run's table during a pass. I need to check that this is wanted wherever it is called inside a pass.

The header needs `TraceSource`, the `source` field on `TraceTarget`, the new `gatherLapColumns` overload and the defaulted `computeLapDistance` argument. It also needs the includes for `channels` and `core::Run`. The compare code that pairs run 2's channels and builds the source lives elsewhere.

Tests should pin down several things. Run 2's filter delay follows its own base rate, not `core::sampleRate`. A cutoff at or above half that rate leaves the trace unfiltered. Traces are placed by the given fixed range, while their extremes come from run 2's own values at stage 2. Run 1's `chanName` and `lapDist` are untouched by a run-2 pass when an output buffer is supplied. An unallocated run 2 draws zeros. A following ordinary lap plot reads run 1 again, showing the pointer was cleared.